When the Linux serial device is closed, the terminal is left with the raw line settings we applied at open. A pty that is later handed to a shell, or a real port that the next program opens, keeps those settings. On close, the line settings that were in place before we opened it should be put back.

Today open() probes the descriptor's line settings into a termios2 called probe. Then configureLine rewrites the line for our parameters. close() drops RTS, clears TIOCEXCL when m_exclusiveSet is true, and resets the fd. Nothing restores the original line, so the tty stays raw after we are gone. The fix is to keep the probed termios2 once the device is ours. At close I apply it with TCSETS2 through ioctlRetrying, before TIOCNXCL and before the fd is reset, and I ignore failure because close can't report errors. I keep the saved state behind a unique_ptr to a forward-declared SavedLine, so the header does not have to pull in termios2. That is why the constructor moves out of line: the destructor and constructor need the complete type.

The saved state is stored only after m_fd and m_exclusiveSet are set. A failed open therefore never restores anything, and reset() at close clears it for a later reopen. The restore runs even when m_vanished is set. In that case the ioctl simply fails, which is fine. A test should open a pty slave, check that it is raw while open, close it, and confirm the slave's termios matches what it had before.